Reading an optional "at" date-time argument, where a missing or null value means "now" and a malformed one is rejected as "Bad time", is written twice: once for completing todos and once for reminders. Any fix to one copy can be missed in the other. I want one shared helper for both.

Right now, the todo completion path has `doneAt` and the reminders code has `momentArg`. They are line-for-line the same. Each looks up "at" with `store::member` and returns `context.now()` when the member is absent or null. Otherwise it parses the value with `todos::dateTimeValue` and, if that fails, throws `engine::invalid("Bad time", "at")`. Two copies can drift apart, and future handlers taking "at" would probably copy it a third time.

I'll put a single `momentArg` next to `textArg` and `requireText` in the shared argument helpers. Its declaration goes in their header, and the source file now includes the todo values header for `dateTimeValue`. I'll drop both local copies and switch `complete` to call the shared one. It takes a const `engine::Context` reference, so both callers pass their context unchanged. Tests should check three cases for both completion and reminders: no "at" or a null "at" gives the call's time, a valid time is kept, and a bad value fails with "Bad time" on field "at".